Saving a device log does not work yet. The port's device-log worker only counts the status, record and restart reports the devices send and keeps nothing, so an unattended save always answers "No log data!", whatever has happened on the bus. The worker should copy each device's fast, slow, main and text logs into the device-log database record by record. Saving should then write the stored records to the chosen file. When it cannot, it should say which log of which device failed and why, and it should leave no file behind.

Today KVDeviceLogger opens its own SQLite connection in its thread, then just follows the reports. It increments statusCalls, recordCalls and restartCalls, and it keeps a set of "<unique id>/<log type>" keys behind pendingStatusChecks. The workerCountsReports test pins exactly those numbers. A change into Normal mode adds four pending checks, each status report removes one, and stopping clears them. None of this puts a record in the database, which is why saveDeviceLogUnattended can only report "No log data!".

I want the worker to become a real downloader without polling the bus itself. The devices' poll loops already report each log's status and read one record on request. So per device and log type I keep a small state object (KVLoggerData) with a state and a last index. On each status report it decides what is needed next. First it re-reads the record at the stored position and compares it with the stored copy. Then it asks for the following records one at a time and stores each before asking for the next. The counters say nothing about what is stored, so they go, and the test that counts reports goes with them. Instead I expose getLogState, which creates nothing and returns 0 when there is no entry. I also add the ring arithmetic as static helpers, singleAdvance and logPercent, so they can be tested in isolation. Past lastIndex, the index wraps to 1, and logPercent reaches 100 only when the position is at the end index.

The edge case to pin here is a facade whose logger was never started. With no database, the save cannot read the log status. It must return "Saving Fast log T113M1P1C00000000 failed: Failed getting log status from database!", and out.txt must not exist afterwards, so an empty export never masquerades as a result.

The device-data test needs the other side. It should point XDG_DATA_HOME at a temporary folder so the database stays private to the test. It then seeds kvdevicelog and kvdevice rows for the bus device. Finally it expects the success message and an exported file holding the records concatenated in index order. That test should stop the logger and remove the database file at the end.